The struct that callers fill in to ask the platform layer for a window is named WindowSpec, and call sites pass it around as "spec". That name does not say it is a request the backend may adjust, such as clamping the size. Rename it to WindowRequest across the platform API, the backends, the tests and the timing tool, so each use reads as what the caller wants.

The struct holds a client-area width and height, borderless and topmost flags, a class name and a caption. Backends treat it as a wish, not a guarantee. The X11 constructor already clamps the size through atLeastOnePixel, and its parameter is already called "wanted". Other places call the same thing "spec", so the naming is inconsistent. I will rename the type to WindowRequest and use "wanted" for every parameter and local that holds one. The virtual createWindow on the backend, the X11 and headless overrides, the forwarding wrapper, HeadlessWindow's constructor, the test helpers windowOfSize and PumpedWindow, makeWindow, and measurePresentation all change together. The fields and their defaults stay as they are.

In the X11Window header, create, the private constructor and setWindowManagerHints take the new type, and no behaviour changes. A plain rename with no alias for the old name means the compiler will point out any use I miss, so nothing new needs testing. The existing X11 and headless window tests should still build and pass.